Several test files each carry their own copy of the same few lines. Those lines open a SQLite database file read-only and count the rows in its record table. The copies differ only in their names and return types, and each file pulls in sqlite3 directly just for that. I want one shared, read-only way for tests to count the stored records. That way the check behaves the same everywhere and a fix only has to be made once.

In this simulator test, the fixture has a member storedRecords that opens the database with SQLITE_OPEN_READONLY and prepares "SELECT count(*) FROM record". It returns the first column, or -1 if opening or stepping fails. The remote-transfer test has queuedRows and the FTP client test has rowsIn, which do the same thing but read the count with sqlite3_column_int64 into a qsizetype. The benchmarks have their own duplicated SQLite helpers as well, and those are being moved into shared bench helpers. I'll put the record count into a test-support helper next to the existing support headers, SqliteReadBack::records, and replace all three copies with it.

The return type matters because the helper is compared with plain ints here and the other two copies return qsizetype. A 64-bit count covers both comparisons. The -1 sentinel has to stay, because a file that cannot be opened must not read as zero records. The transfer test waits for sendtmp.mdb to reach 0 rows, so a missing file reading as 0 would pass too early. The helper must also stay read-only so it never creates or locks a database the program is writing. Once the copies are gone, this file no longer needs the sqlite3 include, and neither do the other two test files. The existing expectations are the test: one stored record after the tester returns, and an empty send queue.